Every engine test fixture repeats the same setup by hand: start the engine, save the ANSI code page, switch it to the one the test expects, then restore it and shut the engine down. Some fixtures do only the startup and shutdown part. The base table tests do the full sequence in their own copy. This should live in one shared place that fixtures reuse, so the sequence is written once and cannot drift between copies.

BaseTableTest currently calls ZelEngineStartup, saves os::AnsiCodePage into savedCodePage_, sets 1252, and undoes all of this in TearDown. On top of that it sets lock wait settings and creates a Session. The same startup/code-page pair is copied into the data type, string type, language and relation fixtures. I'm moving it into a shared base, zeltest::EngineTest. Its constructor takes the code page, and 0 means "leave the code page alone", which suits the fixtures that only start the engine. The base changes the code page only when one was given, so the restore in TearDown happens only in that case too.

BaseTableTest keeps its own SetUp and TearDown because it has extra state. It passes 1252 to the base constructor and calls the base SetUp first. Then it saves the lock wait settings and builds the session. Teardown runs in reverse: it drops the session, restores the wait settings, clears the random source, and calls the base TearDown last, so the engine shuts down only after everything that may use it is gone. The savedCodePage_ member is removed. The existing tests should pass unchanged; what they rely on is that the code page is 1252 during each test and is restored afterwards.